In the XP-style theme, the size grip in the corner of a status bar draws its dotted pattern even on windows that can't be resized, such as fixed-size dialogs. That suggests the corner can be dragged when it can't. The dots should appear only on windows the user can actually resize.

Right now the CE_SizeGrip branch of TEvXPStyle::drawControl always paints the grip. It takes the window colour from the palette and loops over PontosAlca for the rect's width and height. At each point it fills a 2×2 clWindow highlight and an offset 2×2 shadow, blended from clStatusBarBorder and the window colour. Nothing looks at whether the top-level window can change size. I'll handle this in the style rather than hiding the QSizeGrip in each dialog, so every window gets it without extra work. From the widget's window(), I treat it as fixed when minimumSize equals maximumSize, which is what setFixedSize produces, or when Qt::MSWindowsFixedSizeDialogHint is set. In that case I return before drawing any dots. When the widget pointer is null I keep the current behaviour and draw.

The test puts a QStatusBar in a plain QWidget. It sizes the window once with resize and once with setFixedSize, then renders the status bar's QSizeGrip. It counts pixels that match clWindow, expecting some for the resizable window and none for the fixed one. The count only holds up if clWindow is absent from the grip's background, and that still needs confirming.